The firmware updater reopens the firmware file by name each time it starts sending, so the bytes it sends may not be the bytes it validated: the file could have been replaced or deleted in between. It should send from the exact file it validated, with separate readers that each keep their own position.

Right now the POSIX native reader reads with read() and moves with lseek(), so the position lives in the file descriptor. OpenFirmwareFile and OpenLegacyPackage both call FileReader::Open on firmwareFileName. Whatever sits at that name by then is what gets sent, not what was validated. I want to keep the validated reader open and hand out second readers of that same open file. On POSIX, fcntl with F_DUPFD_CLOEXEC gives a new descriptor on the same open file description. That new descriptor shares the file offset, so any seek-then-read would let two readers disturb each other. So I replace Read and Seek with ReadAt, built on pread. That way SetPosition only drops the buffer and records position_. EINTR still loops, and a pread at or past the end returns 0, which the buffered reader already treats as end of file.

The Windows side needs the same shape: DuplicateHandle, plus an offset passed in OVERLAPPED. It also needs ERROR_HANDLE_EOF mapped to 0. A test should check several things. A duplicate starts at 0 whatever the original has already read. Reads through the buffer and past it don't move the other reader. Closing either reader leaves the other working, and a duplicate can itself be duplicated.